The diagram window has three small rough edges. When no game is chosen, the game label shows the placeholder text "Label2" instead of being empty. Pressing Escape does nothing, although users expect it to close the window the way its close button does. The save messages name the output folder only as a bare relative name, so after "File u12.bmp - saved." the user cannot tell where the picture went. Every save message should give the folder's full path, and the success message should say the file was saved in that folder.

Today the diagram window creates its game label with the literal text "Label2". FillGames puts that same literal back when it resets the selection, so an empty state shows a design-time object name as if it were content. The fix is to create the label with no text and to clear it in FillGames. The object name "Label2" stays, because the tests look the widget up by that name. Only the visible text changes. The test that checks the initial state now expects an empty string.

For Escape, the window is a plain QWidget with no parent, not a QDialog, so it gets no reject-on-Escape behaviour for free. I could override keyPressEvent, but a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::hide, is shorter and matches how the settings dialog gets the same behaviour in this round. I connect it to hide rather than close because the window only hides and gets shown again later, and the comment about a hidden window refilling its list when shown depends on it staying alive. I am assuming the title-bar close also only hides it. That is worth confirming.

The save messages are the main part. SavePicture names OutFolder, which is a relative name, in three messages: the warning about an unusable name, the error when the folder cannot be created, and the error when the folder is a link or a file; the success information does not name the folder at all. A relative name tells the user nothing about where "Out" is relative to. I compute the folder once at the top as QDir::current().absoluteFilePath(OutFolder) and use it in every message. I use the current directory because std::filesystem::create_directory(OutFolder) and the later path building resolve against it. That way the message names the same place the code actually writes to, not the executable's directory or some other guess. The filesystem calls themselves keep using OutFolder, so the behaviour does not change, only the wording.

The success text becomes "File %1 saved in %2.", with the file name and the folder path. It still gets wrapped by the "%1 is not an ordinary file, so the picture went to another name. %2" message when the save had to fall back to another name. That fallback message now ends with the new sentence. The create-folder error needs two arguments in one arg call, and the failure message is still passed through EngineText.

A few edge cases. absoluteFilePath does not require the folder to exist, so the path is valid even in the error branches where creating the folder failed or "Out" is a regular file. The unusable-name warning is also raised before anything is touched, and it can name the full folder too. Paths that contain "%" would be a concern with chained arg calls. The two-argument overload substitutes both in one pass, so a percent sign in the folder does not get re-expanded.

The tests have to pin this down. The bitmap and metafile save test should compare the information texts against "File u12.bmp saved in <run path>/Out." and the same for the metafile. The name-refusal test should check that the warning contains the full Out path. The failed-save test should check that the error contains the full path, not just "Out". The link-fallback test should expect the combined message ending with the new sentence for both formats.